The dialog base class spreads its attribute handling across three styles: a local table of integer fields, a member table of setters, and a chain of hand-written name comparisons for the text and colour attributes. Its shadow-image loader also repeats the file-or-resource logic found elsewhere. The popup dialog, the text control and the font base are moving to one shared attribute-table style, and the dialog base should follow. Every attribute should be declared in one place, with the same names, stored values and return codes as today, so attributes are easy to find and hard to get inconsistent.

Today `CDlgBase::ApplyAttribute` first asks `CDuiObject` and stops unless that returns `E_FAIL`. It then walks a function-local `kIntAttributes` array whose rows carry an `answersZero` flag. These rows are stored through `ApplyIntField` with `StrToIntW` and return 0 only for "img-ecm" and 1 for the rest. Next it walks the member `kAttributes`, which holds "resize" and "img-shadow". Finally it compares names by hand. "title", "frame" and "bkimg" are run through `ExpandStringReferences` and stored, answering 1. "crbk" and "crtransparent" go through `ParseHexColorRef`, also answering 1. Anything else answers `E_FAIL`. Nothing is wrong with the results. The problem is that one attribute can live in any of three places, each with its own convention.

The other dialog and control classes are being rewritten as a single `kit::AttributeRow` table dispatched by `kit::ApplyAttributeAfter<Base>`, with field descriptors such as `IntField`, `TextField`, `ColorRefField` and `ImageField`. Using the same helper here puts every name in one array and removes `ApplyIntField`, `ApplyImgShadow` and the string chain. I could keep the private int table and only fold in the text and colour names. That would still leave two lookups and a bespoke return flag that `kAnswerOne`/`kAnswerZero` already express. "resize" keeps its member setter `ApplyResize`, because it touches the window style when a live `m_hWnd` exists and does not fit a plain field.

The points I have to check in the helper are the behaviours the hand code relies on. `TextField` must expand string references the way the old branch did. `ColorRefField` must parse with `ParseHexColorRef`, not the ARGB-style colour parser the text control uses. `ImageField<&CDlgBase::m_shadowImage>` must preserve the old shadow sequence:
- reset the image before anything else;
- resolve the text with `ImageSlot::ResolveAttributeText`, failing with `E_FAIL`;
- treat a name containing a dot as a file, otherwise as a numeric resource tried as "PNG" and then "BMP";
- pass `m_imageEcm` and 1 to the loaders;
- return `E_FAIL` on a failed load, leaving the image empty, and `HandledResult(loading)` on success.

If the helper's image field does not read `m_imageEcm` or try both resource types, I need to adjust it or keep a member setter. I will move the "previous image goes first" comment onto the table row so that intent is not lost.

Dispatch order needs little thought, because the old int table, the member table and the string chain share no names. A single table in any order matches as before, provided the base class is still consulted first and an unmatched name still yields `E_FAIL`. Attribute order in the markup still decides whether "img-ecm" is set before "img-shadow" loads, exactly as now.

The header must change with this file. The `kAttributes` declaration takes the new row type, the `AttributeEntry` typedef goes, and `ApplyIntField` and `ApplyImgShadow` are no longer declared. `ApplyResize` must keep the signature the row type accepts, and the header needs the kit helper include. I should also grep for any other caller of the removed methods.

Tests should pin down the following:
- each integer name stores `StrToIntW` of its value, with "img-ecm" answering 0 and the others 1, whether loading or not;
- the three text names expand references;
- both colour names parse hex;
- "img-shadow" with an unresolvable value or a missing file answers `E_FAIL` and leaves no image;
- a numeric value falls back from PNG to BMP;
- a name the base class handles is not overridden;
- an unknown name answers `E_FAIL`.